The test cluster lets every role log in over the socket with no password, so the program's team-server start cannot be tested the way a member really meets it. A member's wrong password, or no password at all, never gets turned away. Tests need a way to make one chosen login require its password while postgres and the other members keep logging in freely. The server must be enforcing the rule before the test goes on.

The test cluster helper can create a database and return its conninfo, but it never touches the authentication rules in its data folder. Every role therefore connects over the socket without a password. To test the login dialog's retry after "L'usuari o la contrasenya no són correctes.", and the connect path that now reports SQLITE_AUTH when PQconnectionNeedsPassword or PQconnectionUsedPassword holds, I need one role to be refused without its password. I'll put a `local all "<role>" scram-sha-256` line at the top of pg_hba.conf, because the first matching line wins. Only that role changes, and postgres still administers. Logins belong to the whole cluster and tests share it, so I add the line only when the file doesn't already start with it. I rewrite the file in place with truncate rather than replacing it, so it keeps its owner.

After that I call pg_reload_conf() as postgres. The reload happens asynchronously, so returning right away would race the test. I poll by connecting as the role, taking the postgres conninfo with user=postgres swapped for the role. I wait until the connection fails and libpq reports that a password was needed. That gives up to 100 tries, 50 ms apart, with QThread::msleep, and returns false if the rule never takes effect, so the fixture's ASSERT stops the test. Any failure to read or write the file also returns false. A test should pin down that the member is asked again after a wrong password, and that postgres connections still work afterwards.